The orders window tests drive the custom-order-fields dialog and the rejected-charge flow, but they leave no visual record of either. We want screenshots of both dialogs captured during the tests. Reviewers and docs could then see those screens without running the app by hand.

OrdersWindowTest already builds and fills both dialogs. In the user-fields test, the dialog gets the title "Gift Note" and a default value of "none", then AddCommand runs and the dialog is accepted. In the charge test, Charge runs, the test waits until the status reads "Rejected", and then it checks that the order status equals kStatusRejected. Neither step saves an image. The project probably already has a test::SaveShot helper that renders a widget to a named file and returns success. I'll reuse it instead of writing new grabbing code, and wrap it in QVERIFY so a failed save fails the test.

Timing decides where each capture goes. The user-fields shot must come after AddCommand, so the new field shows, and before accept, which closes the dialog. The charge shot must come after the rejected status is confirmed, so it shows the final state and not an in-progress charge, and before the server is stopped. The names "custom-order-fields" and "charge-rejected" describe each screen. I still need to check how SaveShot behaves in a headless environment.